Group-box captions are not always drawn whole. The caption is centred in a rectangle as tall as the face's full line, which can be taller than the box's top character cell. A child placed right under that cell, as classic templates place children, then covers the bottoms of the letters, and descenders in text like "gyp" get hidden. In the main window some captions show with pixels missing. Every caption should stay inside its top cell, keep all its ink rows, and be neither hidden by a child below it nor cut by the box's top edge.

Right now GroupWidget::paintEvent starts the frame at metrics.height() / 2. It fills and draws the caption in a rectangle of height metrics.height() at y 0, with Qt::AlignCenter. When the face's line is taller than the character cell the template lays out against, the caption reaches below the cell and its bottom rows land under any child placed right after the cell. The cell height is already worked out in LayOutLines: the pixel size, or the rounded line height. I'll move that into a shared CellHeight function so the group box and the labels agree on it. The frame will then start at cell / 2.

For the caption I'll use the same approach the labels use. The baseline divides the cell in the ratio of ascent to descent. Then I adjust it against the text's tightBoundingRect. If the ink bottom passes cell - 1, the baseline moves up. If the ink top would then go above 0, it moves down, and that second check wins. So a string whose ink is taller than the cell keeps its top row and only its descenders spill below. I considered shrinking the font, but that changes how the caption looks. Clipping to the cell would lose ink. I draw with AlignTop at baseline - ascent so the position is exact, and I fill the background over only the cell height.

The test renders the box at 9 and 12 points with CJK text, "Tavric gyp" and "gyp". It checks two things. First, the number of ink rows matches the same text drawn freely, so nothing is cut. Second, the last ink row is below max(cell, rows). A main-window test should compare each caption's red pixels with the box grabbed alone, children hidden. The feedback note text also probably needs shortening so that 复制成功 doesn't cover its second line.